The integrator offers only the (left) rectangle, trapezoid and Simpson rules. Users also want the midpoint rule and a right-endpoint rectangle rule. Both should be computed exactly, charted, noted, and tracked in the convergence table like the existing rules, so they can be compared side by side.

In split_with, each rule turns into one call to exact_detail::finish_split with a weight: Simpson combines its ends with four times the middles and uses 3.0. After Simpson, the code calls inner_sum to get the points strictly between a and b. The rectangle rule then adds f at point(0.0, h, a), which is the left end, and uses 1.0. The trapezoid rule comes after that. Neither of the new rules has a branch, so split_with has no way to compute them.

The right rectangle is the rectangle rule with the other end. It reuses inner and adds one(f, b), weight 1.0, placed next to the rectangle branch. Because it shares those inner points, the convergence code has to count it among the rules whose inner points are summed once. The midpoint rule shares nothing. I place it before inner_sum so it does not pay for points it never uses, and have it sum middle_point(i, h, a) over all n indices, weight 1.0.

Tests should pin down that the midpoint sum is exact for linear integrands, and that left rectangle plus right rectangle, halved, equals the trapezoid result. I also want the a > b case covered.